The dev daemon approves only one fixed user via --approve, so a single running daemon cannot serve several sign-ins for different users. Tests need each session approved as the user its login hint names, straight away, while sessions without a hint still get the sign-in form.

Today the Options struct has `approve` as an optional user name, and the page handler in register_page approves that one user for every session. If it is not set, the handler serves a custom `page` or falls back to the form. To tell several sign-ins apart on one daemon, I want to approve whoever the session's `login_hint` names. I add a boolean `approve_hint` rather than overloading `approve` with a magic value. The handler then calls `complete` with the hint when the flag is on and the session has one. Without a hint, it falls through to the form.

It conflicts with `--approve` and `--page`, so parse_options should reject those combinations, as it already does for page plus approve. I also extend USAGE. Tests should pin down that a hinted session completes as the hint's user, that an unhinted one gets the form, and that the conflicting flags are rejected.